Our golf reports cannot yet match the old printed ones in three ways. A net hole score should print only where that hole has a gross score, and stay blank otherwise. Groups with more rows, such as golfers who played every round, should come before groups with fewer, ahead of the usual group order. Templates should also be able to tell when a group has fewer rows than the fullest group at its level.

Today this header's FieldFormat has six kinds: Plain, Number, Money, Time, Flag and Below. Each one decides how a value prints by looking only at that value, so no format can depend on another field in the same row. I will add a When kind. It reuses text to hold the name of the other field, and it gets a whenColumn that the run fills in from the source's index. The run sets it to -1 when the source has no such field, for example a subreport's source, and then the value prints as stored. FormatValue alone sees only the value, so for When it behaves like Plain. The check against the other column therefore has to happen in the run, where the whole row is available. I need to confirm that the run actually blanks the cell where the other field is not a number above 0.

GroupSpec gets a mostRowsFirst flag. The parser reads "most rows first" right after the field name. The sort puts larger groups first and then applies the chosen order. Under ByKey, groups of equal size keep their existing order because the sort is stable. A test should cover the blank and printed cells of a When format and a missing other field. It should also cover row-count ordering under both ByKey and a custom order, and the FewerRows value exposed to templates.